In the polar views, the legend to the right of the graph frame puts each polar's section name, flap setting and Reynolds number at fixed positions taken from the spacing of the header "       Airfoil  Flap     Re". A long section name or a flap text with decimals runs into the next column, and the texts overlap and become hard to read. Each legend row's three texts should always end before the next one begins, whatever the names and flap settings. Each heading should stand over its column. The usual compact layout should stay when everything fits.

Today drawLegend works out atName, atFlap and atRe by measuring prefixes of the header string. It prints the header as one string and then prints each polar's padded name, its " (length,deflection)" flap text and its FormatNumber Reynolds number at those offsets. Nothing measures the texts themselves. A name wider than "Airfoil  " spills into the flap column, and a flap text like " (12.5,-7.25)" spills into the Re column.

I will build each row's strings first and measure them. Then I start from the header's own column widths, less a two-space gap, and widen each column to its widest text. That gives atFlap = atName + nameWidth + gap and atRe = atFlap + flapWidth + gap. I could have padded the strings with more spaces, but that only works for a monospaced font, and the surface measures text, so measuring is more honest. When nothing widens, the column positions equal the header prefixes exactly, and I keep printing the header as one string so the short case looks as it does now. Otherwise I print "Airfoil", "Flap" and "Re" separately at their columns so each heading follows its column. The row loop then uses the prebuilt strings.

The test should cover a short name, a long name, a long flap text, and a case where both are long, with a large Reynolds number. For each case it picks out the three row texts in the polar's colour and sorts them by x. It checks that each one's x plus its measured width stays below the next one's x. It also checks that the "Flap" heading, when printed separately, starts exactly where the flap text starts. When that heading is not printed on its own, the full header string must be there instead. Equality of doubles matters here, since the same sums produce both positions.